Before a new train run writes its rows, the folder's earlier analysis outputs are removed. The remover only tells neighbour outputs from k-means outputs, and the merged-features outputs (atrain_merged_features.csv, atrain_merged_labels.csv, atrain_merged_stats.csv) are not recognised as analysis outputs at all. A rerun can therefore leave a merged list, labels or stats from the old rows beside the new feature rows, and those files describe images that are no longer there. The merged outputs should be recognised as their own kind and cleared together with the other stale outputs. Callers should still be able to remove only the kinds they ask for.

Today `remove_analysis_outputs` takes a single bool. It always drops every recognised output except k-means ones, and drops the k-means ones too when the bool is true. Names are sorted through the `analysis_outputs()` table, with `analysis_output_kind` mapping a filename to its kind. The merged files have no entry in that table, so they come back as `analysis_kind::none` and the remover never touches them. Giving them an entry is the main fix. Their filenames are the merged base names with an `atrain_` prefix, so I add constants for the base names and build the table names by concatenating the prefix. That means the `name` field has to hold a `std::string`, because a `const char*` cannot point at a concatenated value.

A bool works for two kinds but not for three. A second bool, or an enum ordered from narrowest to widest, would tie each caller to an arbitrary order of kinds. Passing an `std::initializer_list<analysis_kind>` lets each caller name exactly the kinds it wants removed. The filter then becomes a `std::find` over that list, which needs `<algorithm>`. Files of kind none are still skipped, and directories that share an output's name are still left alone, because the symlink_status check does not change.

Callers have to be updated. In the driver, `drop_replaced_outputs` currently passes true. It should now pass neighbours, kmeans and merged explicitly. Its guard also changes so that it only acts when the run stores feature rows, since detector and text-recognition runs write none. That guard relies on `run_stores_features()`, whose exact definition I still need to confirm covers the crop and compressed cases the old condition handled. Any other caller that passes the old bool also needs checking.

The tests should pin down two things. First, each of the three merged names maps to `analysis_kind::merged` and is listed among the known outputs. Second, removing only neighbours leaves the k-means and merged files in place, and a later removal of kmeans plus merged clears them. Through both steps, the non-output files and the folder named outliers.csv must survive.